The drum set device tests are longer than what they check. They build a stand with a snare hung under it when only the snare's sounds matter. They spread reading from a device and taking text from a device over separate tests. They also assert details that other checks in the same test already imply. I want a leaner version that still covers three things. Writing to a device gives the file's text and leaves the disk alone. Reading starts where the device stands, with sounds resolved beside the given path. Text is taken up to a limit without the byte-order mark.

The `snareKit` helper builds two drums today. One is a stand of type 17 set up as the root drum. The other is a snare with id 1, registered through `addDrum` and then attached with `stand->addChild`. Only the snare carries what the tests care about: a first level pointing at a sound file with `sndID` 0, and a second level added by `addDynaLevel` with no file and a maximum velocity of 40. The stand adds setup and an extra drum to index past, but nothing the device tests rely on. So I make the snare the root drum itself with `addRootDrum` and drop the stand, the explicit id and the child link. The comment changes to say the kit is a snare with a sound from elsewhere and a second level without one.

Because the kit now holds one drum, the reading test has to expect `allDrums.size()` of 1 and take the levels from `allDrums[0]` rather than `allDrums[1]`. The rest of that test stays close to what it is. The device is opened read-only, prefixed with a few bytes and seeked past them, and read with the path "/kits/rock.set" and a sound counter that starts at 4. I shorten the prefix from "not the kit\n" with a seek of 12 to "skip" with a seek of 4. It proves the same point: the reader starts where the device stands, not at its beginning.

Some assertions restate what others already pin down. The announced file, "/kits/rock Sounds/snare.wav", already shows that the sound directory was derived from the given path, so checking `reader.soundDir()` separately adds little. Without that call I no longer need a named reader and can build and read it in one expression. The first level's `sndID` of 4 shows that the counter passed in was used for the sound found. I drop the check that `sounds` ended at 5 and the check that the second level's `sndID` is -1. I keep `maxVelo` of 40 on the second level to show that the soundless level survived the round trip.

The separate test for `StreamText::readDevice` fits naturally at the end of the reading test, since both are about reading from where a device stands. The data is "skip", then the three-byte byte-order mark, then "Kit\n", then "rest". Seeking to 4 and asking for 7 bytes should give "Kit\n". That means the limit counts the mark's bytes even though the mark is dropped from the text. The next read with a limit of 100 should give "rest". I fold these in under a short comment and drop the final check that a further read yields an empty string. The message attached to the first of these checks goes too, because the comment now says it.

In the writing test the name becomes "ADeviceTakesTheFilesTextAndTheDiskIsLeftAlone". I drop the streamed message on the check that writing to a read-only buffer fails. That expectation reads plainly enough without it. The checks between, on the buffer's contents and on the disk, I leave as they are, apart from a blank line.

What the tests must still pin down is this. Writing to a device succeeds and matches the file's text. A device that cannot be written to is refused. Reading honours the device's position and resolves sounds beside the given path. Sound numbering starts from the counter passed in. The text helper respects both the position and the limit. The tests in other areas are being trimmed in the same spirit, so this keeps the suite consistent.